Reading a byte range in full from a file is written out twice, in two different ways. `print_state` fills each block with its own retry loop. `hash_prefix` hashes whatever each single read returns and moves on. Both are meant to do the same thing: read what is asked for, stop short only at end of file, and fail on a read error.

I want one shared way of doing this, used by both, so that a fix or change to how short reads are handled happens in one place. What each function returns, and the hashes and state prints they produce, must stay exactly the same.

`print_state` keeps a static 64 KiB `unsigned char` block. For each block it loops on `read_some_at`, adding to `filled` and `at`, until the block is full or a read returns 0. It returns `ERR_FIL` on a negative read. The block must be full because `WordHash` needs whole groups everywhere except in the last block. `hash_prefix` does not fill anything. It issues one `read_some_at` per step, treats any result of 0 or less as failure, and hashes the `n` bytes it got. Since the FNV-style `hash_bytes` streams byte by byte, short reads there do no harm today. They are simply a second, different way of handling the same thing.

I'll write one helper above `hash_prefix` that reads `bytes` at `offset` until it has them all, returns fewer only when a read returns 0, and returns -1 on a negative read. `print_state` then calls it once per block. It hashes the returned count, adds it to `at`, and finishes when the count is below the block size. I'll make the block plain `char` to match the helper and cast at `hash.add`. `hash_prefix` asks the helper for `want` bytes and fails unless it gets exactly that many, so end of file before `length` still gives false. I prefer this to making `hash_prefix` retry in its own loop: the full-read loop already exists, and copying it a second time defeats the purpose.

Edge cases to keep. If `length` is 0, `hash_prefix` never reads and returns the start hash. An empty file gives a print at offset 0 with the hash of no bytes. A file of exactly one block needs a second read that returns 0 before it finishes. A read error partway through a block still returns -1 rather than a partial count, so neither caller hashes half-read data as if it were valid.

A test should compare `hash_prefix` and `print_state` on files shorter than, equal to, and longer than one block. It should also cover a length past the end of the file and check that `hash_prefix` returns false. If `read_some_at` can be made to return short counts in a test, the results should match those of whole reads. Other callers of `read_some_at` that assume full reads probably deserve a look too.